Running a folder report (the -f option) over a folder with damaged 16-bit executables can stop partway. If a 16-bit file's version resource entry is shorter than its fixed information, the platform's size call wraps around to about 4 GB, and the report ends with nothing said. Other damaged resource tables can fault in the platform's copy. A 32-bit version block whose type word looks like a letter can also mislead the reading. Each file, damaged or not, should get its own block in the report, and the run should finish normally with only the confirmation box shown.

At present a 16-bit file is left to the platform to read. The locator returns Undecided for an NE image, so the platform's version calls do the work. When an NE resource entry is shorter than a version block's fixed information, the size call wraps to about 4 GB. Other lying tables make the copy fault. Inside a folder report, one such file ends the whole run with no output and no message, which is the worst result for a user scanning a directory.

The fix is to read 16-bit files ourselves, through their resource table, with bounds checks at each step. The other choice is to keep calling the platform and try to catch its failures. I reject it because the wrap-around and the faults happen inside the platform, and the code cannot undo them after the fact. Once we walk the table ourselves, an NE image with no usable table becomes VersionLookup::None rather than Undecided, so that existing expectation has to change. The separate unit tests on LocateVersionResource cover the table cases one at a time: bad shift, zero or short length, offsets past the end, a table with no end, a table that ends before it starts, a type other than version, and a name count that runs past the table.

This test sits one level up and has to show that the whole program survives these files. It builds a mix: a good NE file, one with an entry length of 1 unit, one of 0 units, one whose offset runs past the end, one with shift 40, one with an unterminated table, one whose name count runs past the table, and a 32-bit PE whose root type word is 0x0080. The builder needs to take a caller-supplied block for that last case. Next to these it copies the strings.dll fixture as a known-good 32-bit file. It runs the report with -f against the folder, answering only the confirmation with IDYES, and points the report and open-log paths into a scratch directory.

The assertions should pin down several things. The process must exit, and exit with 0. Exactly one message box must appear. "File: " and "Flags: " must each appear once per file, which is the list's size plus one for strings.dll, so no file is skipped or truncated. "Product Name: Old" must appear exactly once, from the good NE file only; the damaged copies must not leak that string. "Product Name: Two Tables" must appear once, from the fixture. Finally, no "Version: 83." may appear, because that would mean a key's letters were read as a version number.

There is one edge case in the setup: the scratch folder path ends with a separator, which has to be removed before the path is quoted on the command line. The 120-second timeout guards against a hang being mistaken for a pass.